Running a large SQL script keeps it in memory several times over: the raw bytes, the whole decoded text, the list of its lines and the statements built from them. For big scripts this makes the peak memory use far larger than the file itself. I want a script to be read once, within the existing size limit, and handed over line by line without ever holding the whole decoded text. The lines must come out exactly as they do today, with the same encoding choice, the same line breaks and the same handling of a leading byte-order mark.

Today `LeeArchivoTextoAcotado` reads the file in 64 KB pieces. Each piece comes back from `f.read` as a fresh `QByteArray`, and the pieces are appended to a buffer that starts empty and grows as it goes, so a large file gets copied again every time the buffer reallocates. Once everything is read, the whole buffer is decoded with `DecodificaBytes` into one `QString`, and callers then split that string into lines. The size limit is checked against what is actually read, which is correct and must keep working, but the peak cost is the bytes plus the full decoded text plus the split lines.

I'll split the reading into a byte-level function, `LeeBytesAcotado`. It reserves room for the size already found for the file, plus one byte, so a large file is not copied again as the buffer fills. It reads into a fixed stack buffer and appends only the count returned, treating a negative count as an error like any other. `LeeArchivoTextoAcotado` becomes a thin wrapper over it, so its callers don't change.

The harder part is walking the lines without decoding everything. Decoding in chunks with a stateful decoder would be wrong, because `DecodificaBytes` picks the encoding from the whole text: a single invalid byte anywhere turns every line into single-byte text. So I check UTF-8 validity once over all the bytes, then decode each line separately. For UTF-8 I use a stateless decoder that keeps the byte-order mark as a character, because the whole-text decoding drops only the first mark. I skip that first mark by hand, and only when the text is UTF-8. In the single-byte case the mark's bytes become three ordinary characters, as they do when the whole text is decoded. If windows-1252 is not available, I fall back to Latin-1. A line ends at `\r\n`, `\n` or a lone `\r`. A trailing break adds no empty line, and text after the last break is still a line. An empty line is returned as a null `QString`. The callback can return false to stop the walk, and then the function returns false.

Elsewhere, the header needs the new declarations and `<functional>`. The script runner should keep the raw bytes, take lines through this walk, and probably store its statements as UTF-8 byte arrays until they run. I still need to check that it handles the marks that joined scripts carry in the middle of the file.

A test should check that walking the lines gives the same result as `DivideLineas(DecodificaBytes(b))`, including which entries are null. The inputs should cover: empty input, lone breaks, mixed breaks, a missing final break, marks in the middle of the text, a text that is only a mark, multibyte characters, and invalid UTF-8 (a lone byte, a cut sequence, a surrogate, an overlong form). It should also check that the walk stops at the line where the callback returns false.